Choosing a mirror for a TV episode, whether in the top series list or the show group's list, freezes the window. Following the gateway and resolving the file host's address run on the UI thread, and the question and warning boxes are modal. Stop, another episode, or closing the window can only act through nested message pumping, which invites re-entry. Mirror choice should resolve in the background and keep the window responsive. Stop, a newer choice, or closing should end the resolution cleanly, and the window's state must never be touched once a newer action owns the display.

Today PlaySelectedMirror is a plain function. It decides whether the start is automatic by reading and clearing w.state.ProgrammaticChange, and a small guard struct puts the flag back on exit. It then asks the blocking "change mirror?" question when a video is already shown and takes a generation number from BeginDisplayLoad or CurrentDisplayLoad. Gateway following and ResolveMirror run inline on the GUI thread under a FetchScope whose keep-going test is DisplayLoadCurrent(load). A newer action can only get in through whatever message pumping happens underneath, which is also why the code copies MirrorAddresses: an episode click may replace the list mid-resolve. That re-entrancy is the real cause, and the episode builder has the same shape with its ProcessMessages every few hundred pieces.

I want the mirror road to be a coroutine like the movie, subtitle and episode-list roads. It awaits the message box and hands the network part to a worker through OffThread, with a CancelToken in place of the generation number. The network part becomes a free function, ResolveMirrorFile, that takes a copy of the address plus the referer and the token. It builds its own FetchScope from the token and WaitedLoadDeadline, so the gateway and file host share one deadline. EvalScriptRunner now takes the token and lives in a shared_ptr, so it outlives the lambda's hop across threads. I copy the one address and the referer before leaving the GUI thread, so copying the whole vector is no longer needed. The awaiter is named because GCC 12 destroys a temporary one twice.

The ProgrammaticChange hand-off doesn't survive suspension. The flag could be read by another handler while this road waits. So "automatic" becomes explicit: the episode builder passes its own load token, and user-driven combo changes pass an empty optional and begin a new display load. That means the function leaves the anonymous namespace and needs a declaration the episode-mirror code can include. That code now co_awaits it with its load and checks Cancelled afterwards. Both combo handlers wrap the call in StartRoad.

The edge cases come from suspension. While the question box is open, the combo may be destroyed or the window may start closing. I hold the combo in a QPointer and bail out after the answer if it's gone or w.Closing(). On "No", the combo is put back to kPlayingMirrorProperty as before. After the worker returns, a cancelled load returns without touching anything. The "mirror not available" warning is awaited too, and StopClick runs only if the load is still uncancelled when the box closes. Setting the playing-mirror property is guarded by the QPointer. ShowPlayerPage now takes the token and reports whether the page was shown, and RestartAdStrip runs only when it was.

I considered keeping the generation number and polling DisplayLoadCurrent from the worker. But that reads window state off the GUI thread. A token the worker can test on its own is the cleaner split, and it matches the other roads.

Tests should pin down several behaviours. An automatic start never asks the question. A user choice with a video shown asks, and "No" restores the playing index. Cancelling during resolution leaves the combo property, CurrentVideoAddress and the player page untouched. Closing while the question is open ends the road without touching the combo. An empty result shows the warning and stops playback only while the load is still current. The EvalScriptRunner's cross-thread use probably still needs a look.